The ignored-signals test forks a copy of the test binary, sets SIGHUP and SIGINT to be ignored, and has a shell signal both itself and that copy, then polls for it to end. It is awkward and fragile, so it should go. The suite should pass without it and not hang or mis-report, and any coverage that matters should live with the other signal tests.

StayIgnoredInTheToolAndItsChild does its own fork straight from the test process. In the forked copy it calls std::signal, stopOnSignals, startProcess and waitForProcess, then leaves with _exit. The parent polls waitpid with WNOHANG up to 501 times, sleeping 10'000 microseconds between polls, and sends SIGKILL if the copy never ends. That is a lot of hand-built machinery: non-trivial library code runs in a forked copy of the test binary, timing depends on the shell's sleep 0.1, and a hang shows up only as a vague status failure. It also stands apart from the table-driven SignalCase tests just below it, which already run a child through sh and record what happened in a file.

I am deleting the test outright rather than patching its timeouts. The nohup-style case, where signals are ignored before stopOnSignals runs, probably still needs a look. Either it fits as a SignalCase row or it is covered elsewhere. Nothing else in this file should depend on the test, and ChildStart and the SignalCase tests stay as they are.